Salvaging a small file whose bytes were inserted or lost near its end gives poor results today. After the damage only one or two pages are left, too few for a new grid shift to stand out. Record bytes also happen to look like page headers at some offset, so the shift is not found and the last pages are lost. In the same way, a file cut short inside its last data page throws that page away entirely, even where its header and several slots are intact. I want both cases recovered where it can be done without inventing records. Slots moved by lost bytes must still be rejected.

Right now FindShiftAt only accepts a shift when at least three pages fit, the best is at least twice the runner-up plus one (or the map decides between neighbours), and the best is more than twice the fit at no shift. Near the end of a small file that first bar cannot be met: after the damage there may be one or two pages left. With so few pages, some random delta fits a single page because record bytes mimic a header. FindGridShifts also stops searching once a lone page misses, so a final page that fits nothing is never looked at. On the page-pass side, any page with fewer than pageSize bytes counts as unreadable and is skipped outright.

For the shift, I mean to keep the existing "clear" rule and add a fallback for when it fails. The file's end is a strong constraint: bytes inserted or lost move the end off the grid by exactly the shift. So I'll collect every delta that fits a page (this needs CountFits to also report how many pages it probed) and pick the one delta among them that puts the end back on the grid. I take it only when no other delta fits more pages, and when either it is the only fitting delta or it fits every probed page (fewer than three of them), sparing the first probed page, which the damage may have cut through. If it fits just one page and a map exists, the map must name that page unless the delta stands alone. The guard that the best must beat twice the fit at no shift still applies. CountFits also has to stop throwing away index-class headers when the map names that very page with its number. Otherwise a lone trailing index page can never count. After choosing, I walk bestFirst back over earlier pages whose headers also fit the new shift, so index pages before the first fitting data page move with it. FindGridShifts then makes one extra search when exactly one page missed, within the existing search and shift limits.

Lost bytes inside a variable page shift its later fragments and its fragment table, and today DropPagesAcrossShifts only handles data pages via duplicate pointer pairs. It also returns early for compressed files or when there are no pairs. I'll drop the variable page right before a negative-going shift from the directory, the mapped list and the currentVariable count, and skip it with a reason. The pairs logic then runs only when pairs exist, and the early returns on compressed and on zero pairs go away.

For the cut page, I only take it when the layout has slot words. Before 0x0800 nothing in a slot shows that bytes were lost inside the page, so reading it could invent records. The page must also have a whole data header and at least one whole slot, classify as Data with plausible slots, and be the page the allocation map names for its logical number. A cut page could be a stale copy whose current version lay beyond the cut. I zero its missing tail, add it as a candidate, and still count it unreadable and list it as skipped with a "cut short" reason. I also record cutPage and cutBytes in ScanResult. It must never go to the proven-page sink.

The record walker then has to use cutBytes for that page. It should read only that much, zero the rest, and limit the slot count to the slots that lie whole in those bytes. Proven pages keep passing the full page size.

Tests should cover insertions of 1024 and 37 bytes and a loss of 512 at the last data page across versions 0x0400, 0x0800 and 0x0950. They should check the final shift equals the count and nothing is invented, except slots of the page before a loss when the version is below 0x0800. A file cut mid-page where no table names the page should yield exactly the records of other pages. The existing out-of-order cut test should now also get the whole slots in the first half of the cut page.